Editing fields in the grid's table view does not match editing in the card view and the property grid. In the table a country column opens a plain text editor instead of the country list, so the user cannot choose a country and have its ID stored. Read-only columns can still be edited. A column of values already in use cannot take a newly typed value. The table, cards and property grid should all edit a field the same way. A column should also be able to carry a "..." button that runs a caller-supplied action while the cell is being edited.

The shared editor factory, GridCreateEditor, builds a widget from a TGridColumn's EditorKind. A Lookup column gets a plain, non-editable QComboBox bound to LookupModel, with the key column recorded in a property. The factory ignores ReadOnly, so every caller has to remember that check. It knows nothing of LookupDataField, where a country shown by name (COU_NAME) is stored by ID (COU_ID). The table view's delegate does not use this factory at all. That is why a field behaves differently in the table than in the cards.

I want the table delegate's createEditor, setEditorData and setModelData to go through this file. The data-field mapping therefore belongs here. One helper maps the cell index to the sibling in LookupDataField, or leaves it alone when the column has none. Loading then reads the value from that index. Storing writes the editor value to that index. When the target differs from the displayed cell, storing also writes the combo's current text into the displayed column, so the name appears at once without waiting for a refresh. A null value clears that displayed text. If the data column is missing from the model, the helper returns an invalid index and storing reports failure rather than writing into the wrong cell. If the value already equals the stored one, storing returns success and writes nothing, so an unchanged edit does not dirty the record.

A Lookup column needs two behaviours. When LookupKeyField differs from LookupListField (compared case-insensitively), the list is keyed, as with countries, and it accepts only its own rows; only then do I set the key-column property. When there is no separate key, the list holds the values in use. That combo should be editable with NoInsert, so a typed value is accepted without being added to the list model. A column with no lookup model at all, such as SERIES, then becomes an empty editable combo, which still accepts typing. GridEditorValue already prefers currentText for combos without a key, so typed text comes through. I also make GridCreateEditor return nullptr for ReadOnly columns, so no caller can accidentally edit one.

For the editor button, a column with OnEditorButtonClick gets a QToolButton inside the editor. The button has NoFocus so that clicking it does not take focus away and end the edit. The callback is called with button index 1. Placing the button is the awkward part, because the view sizes the editor after creation. An event filter on the editor places it on Resize and Show: a square slightly smaller than the editor's height, with a minimum size, centred vertically at the right edge. For a combo it goes left of the arrow, using the style's SC_ComboBoxArrow rect when that rect is valid. The filter object is parented to the editor, so it lives exactly as long as the editor. The button gets a fixed object name, and GridEditorButton finds it among the editor's direct children, so tests and callers can click it.

Outside this file, the table needs SetColumnEditorButton to fill in the column. Its edit override should refuse ReadOnly and Picture columns before Qt opens anything. The card view and the property grid probably need to call the same load and store helpers, which still needs a look.

Tests should run the same page in both table and card views. A country cell shows the country list; choosing a country writes its ID to COU_ID and its name to COU_NAME. SERIES takes typed text. NAME, which is read-only, opens no editor. A configured button is present, keeps the editor focused when clicked, and fires the callback.